MPEG-1 and MPEG-2 video types come in with the MPEG video format blocks, not the VideoInfo or VideoInfo2 blocks. Today their bitmap header reads as missing, so such video cannot be set up for decoding. It should be, so MPEG streams from the splitters and demultiplexer can play.

Right now GetBitmapInfoHeader finds a header only for FORMAT_VideoInfo and FORMAT_VideoInfo2, and only when cbFormat is at least the matching struct's size. Everything else gets nullptr. DecoderParametersOf then gives up when it gets null, so a video type whose format is MPEG-1 or MPEG-2 is refused. But the MPEG-1 block begins with a VIDEOINFOHEADER, and the MPEG-2 block begins with a VIDEOINFOHEADER2. That means I don't need to parse a new layout. I can cast to the leading struct and check cbFormat against that struct's size, the same guard the existing branches use. Adding FORMAT_MPEG2Video to the VideoInfo2 condition and a separate FORMAT_MPEGVideo branch keeps it short.

Other code also has to change. The GUIDs need defining. The header comment should list the new formats. The decoder setup has to take its extra data from the MPEG-2 sequence header, not the bytes that follow the bitmap header. It also needs a FOURCC for subtypes like MPEG2_VIDEO and MPEG1Payload, whose biCompression is probably zero. Tests should check two things: a block that is too short still returns null, and the header is found at the right offset for each MPEG format.